Today anyone can untick "Require master password to fill in" on a saved login, in the select-login dialog or in the login record form, without knowing the master password. That makes the protection pointless. Turning the flag off should first require the correct master password. If the password is wrong or the prompt is cancelled, the box should go back to ticked.

In the dialogs file, MasterPasswordSetup and ChangeMasterPassword handle setting the password, but nothing checks it before the protection is lifted. I'm adding one helper beside them that both callers can share. If the store has no master password, it returns true, because the flag then holds nothing back. Otherwise it runs MasterPasswordPrompt. It compares the entry with store.master_password() only after exec() returns, because other calls can run while the prompt's event loop is open and the password may have changed. A wrong entry shows the incorrect-password message box and returns false, and Cancel also returns false. I'm not reusing ChangeMasterPassword, because it goes through the setup dialog and changes the password. Here the only need is a yes/no check.

The callers have to re-find their record after the prompt and restore the box when the check fails. In the record form, done() should clear the flag only if the password was given in that form. Tests should pin down four cases: no password set, correct entry, wrong entry, and Cancel. They should also cover the password being changed while the prompt is open.